In the Print Title dialog, the title, name and department fields each have a length limit, and the toolkit enforces it. The trouble is that a project file can hold a longer value than the field allows. When the dialog opens, that value can be cut to fit without the user ever seeing the full text. I want typing to stop at each field's limit, with an audible cue. A longer value that came from a project file should stay exactly as loaded until the user shortens it. Nothing should be lost silently.

Right now the constructor calls SetMaxLength on m_pTitle, m_pName and m_pDepartment with kMaxTitle, kMaxName and kMaxDepartment. TransferDataToWindow then fills them with ChangeValue from m_strTitle, m_strName and m_strDepartment. The native limit is the cause. It governs what the control will hold, so a value from a project file that is over the limit can be truncated without notice. Keeping SetMaxLength and only reordering calls will not help, because the control keeps cutting text. So I drop SetMaxLength and enforce the limit myself.

I bind wxEVT_TEXT for IDC_TITLE, IDC_NAME and IDC_DEPARTMENT to one handler, OnTextChanged. I also keep m_accepted[3], the last accepted text of each field, in the order title, name, department. LimitOf maps a control to its constant. The rule is that a new text is refused only if it is both longer than the limit and longer than the last accepted text. On refusal I remember the insertion point, and ChangeValue puts back the accepted text without firing another event. I restore the caret, clamped to GetLastPosition, and call wxBell. Any other change becomes the new accepted text. That rule lets an oversized loaded value be edited downward one character at a time, and it refuses any growth. A same-length replacement inside an oversized value is accepted.

TransferDataToWindow has to fill m_accepted before calling ChangeValue. ChangeValue sends no event, so otherwise the baseline would be stale or empty, and the first keystroke would be judged against the wrong text. The lengths compared are wxString lengths. OnOK and the conversion back to m_strTitle and the other members still need a look, to make sure nothing truncates there.

A test should cover these cases:
- Typing one character past the limit is rejected with a bell, and the caret returns to where it was.
- Pasting a block that would push the text over the limit is refused as a whole.
- An over-limit value loaded through TransferDataToWindow shows unchanged.
- Deleting characters from that value is accepted even while it stays over the limit.
- Typing into it is refused.